When the audio producer detaches, or attaches again over its current attachment, the virtual camera throws away sound it has already placed in a queued audio buffer. The next push then rewrites that buffer from its start, so the producer's earlier samples are lost and the stream has a gap.

Detach and re-attach should drop only the sound still waiting in the driver. Sound already in a queued buffer belongs to the producer, in order, so it should go out first, with the next push continuing after it. Stop, pause and pin replacement should still drop everything carried.

Today VcamDropCarry takes the pin mutex, zeroes the audio pin's carry word (aTransferState[0]) and frees the driver's carry store. VcamPushAudio treats the carry as the count of bytes waiting for a buffer to fill. With a buffer queued, those bytes are already in the buffer. Only sound that found no buffer sits in the store. Zeroing the carry with a buffer queued makes the next push start that buffer again from offset zero. In the test, that is why every detach and attach-again case expects all 4096 bytes to be the new 0x33 sound and none of the 1000 bytes of 0x77 pushed before the step.

That is the right treatment for stop, pause and a new pin, because the stream on the pin ended there. A detach or a new attach does not end the pin's stream. The queued buffer is still the client's, and the bytes in it are the producer's own, in order. Dropping them loses real samples. Two things do have to go with the attachment. The first is the store, whose capacity was bounded by the old attachment's payload. The second is the count for any bytes held in that store, or a later push would read that count as bytes already in a buffer.

So I only zero the carry when its bytes live in the store, which I test with m_nVcamCarryStored, and I always free the store. I considered keeping the store across the re-attach. I reject it, because its size is tied to the old payload, and a new attachment may not bound it the same way. The rule I end up with is simple: waiting sound goes with the attachment, and placed sound stays with the buffer. One thing still needs a look. m_nVcamCarryStored must be cleared whenever the store drains into a buffer, or the condition would wrongly zero a carry that now counts buffer bytes.

The comments in VcamDropCarry and VcamPushAudio have to say the new rule. The push comment currently claims detach and attach zero the count. Removal also reaches VcamDropCarry and takes the pin mutex. The fast-mutex verifier now refuses a mutex that was never initialised, so the removal tests check that it was set up when the device was made, even when start failed or never ran.

In the existing case table I add a kept flag. It is true only for the two queued-buffer detach and attach-again cases. For those, the first buffer must hold 1000 bytes of 0x77, then 3096 bytes of 0x33, and the carry must read 1000, since the push's last 1000 bytes are now waiting. Then I submit another 4096-byte buffer and push 3096 bytes of 0x55. That buffer must hold the 1000 bytes of 0x33 whole, followed by the 0x55, with the carry back at zero. If that collection doesn't yield exactly one buffer, I record a failure and continue rather than assert, because the next case starts on a new pin anyway.

I also want a guard for the state path, since I'm narrowing when the carry is zeroed. The new test pushes 1000 bytes of 0x77 with no buffer queued, steps through stop or pause back to run, then pushes 500 bytes of 0x33, still with no buffer. The carry must read 500, not 1500. The buffer submitted next must start with those 500 bytes and continue with the 3596 bytes of 0x55 from the following push. This pins down that the old waiting sound never joins the sound that waits after the stream ended.